Quitting or closing the main window while a jog or high speed may still be running blocks the program. It sends "JOGOFF" (and "HSOFF") and sits in a nested wait for each reply. Stop commands that are still queued are not guaranteed to go out first. The window should stay responsive until every pending stop has gone out and been answered, or has timed out, and only then should the program end. Offline or with the port closed, it should end at once.

Today `endProgram` calls `stopMotion`. `stopMotion` sends "JOGOFF" (and "HSOFF" with high speed on) and waits for each reply, at most for the link's time-out, without the lost-reply question. `closeEvent` accepts the event and then ends. The main window also owns the link's UI hooks through `connectLinkUi`: the Retry/Cancel message box, the port-error text and the port dialog, all wired as callbacks. That ties the shutdown path and the link prompts to the window. Nested waiting inside a close event is also fragile.

I want shutdown to be asynchronous. A stop job (`StopJob`) writes every waiting stop plus "JOGOFF"/"HSOFF" when the axis may still be jogging, and calls `exitProgram` once the replies are in or the time-out passes. To allow that, `closeEvent` must ignore the event so the window stays open until then. The prompts move into a separate `LinkPrompts` object that listens for the link's `replyLost` and `portRefused` signals. While the question is open, it forwards the panel's stop keys through `takeStopKey`. Once a port-refused message is handled, `resumeOpening` has to be called.

Tests should pin down three things. A close with a running jog sends the stops and exits only after the replies or the time-out. A close offline exits immediately. A stop key pressed during the question is still queued and sent.